A program that wants to talk to a RADIUS server it was told about at run time can't do it cleanly with this library. Transport and TLS settings come only from a configuration file, so quelna-client writes the shared secret to a temporary file and reads it back. I want realms to be buildable in code, with the same defaults and checks a configuration file gets, so nothing touches disk.

Alongside that, the header should spell out in one place where each kind of failure leaves its code and message. It should also give packet codes symbolic names and printable names.

Right now a realm exists only if qn_context_read_config reads it from a file. read_realm builds each qn_realm from a confuse section, links it into the qn_config and indexes it by name in RealmIndex. Nothing else can create one. That is why the command-line path of quelna-client works the way it does. It renders its server into configuration text (quoted() escapes quotes and backslashes) and writes it with mkstemp under TMPDIR. It then installs handlers for SIGHUP, SIGINT and SIGTERM that unlink the file, and blocks those signals around every change so a removal is never torn. That is a lot of machinery just to keep a secret file from outliving the process, and the secret still reaches disk.

The code suggests a cheaper fix: let the library read configuration from a string instead of a path. But that keeps the quoting layer and the text round trip, and callers would still compose syntax. I would rather expose the realm itself. The plan is a creation call plus one setter per option: timeout, retries, TLS files, pre-shared key, hostname check, require_message_authenticator, and adding servers. Each setter applies the same range checks and messages the file reader uses, so both paths behave alike.

Several pieces follow from that choice. Setters take only a qn_realm, so the realm needs a back pointer to its context to record errors. I will set r->ctx in read_realm too, so configured realms carry it as well. When the context has no configuration yet, config_of makes an empty qn_config with its index. Texts are copied into a per-realm RealmTexts. It uses a deque so earlier c_str() pointers stay put as it grows, and it clears the strings with OPENSSL_cleanse when it goes. conf_free deletes it. A configuration file read later replaces all realms, coded ones included, and the header must say so.

Edge cases to cover:
- A NULL context returns QNE_INVALID_CTX and records nothing, since there is no slot.
- A missing or empty name and a type outside QN_CONN_TYPE_UDP..QN_CONN_TYPE_DTLS give QNE_INVAL.
- A name already in use gives QNE_CONFIG.
- Timeout must be 1 to 3600 and retries 0 to 100.
- The out pointer is cleared first, so a failure never leaves a stale realm.
- A TLS or DTLS realm needs a CA file or a PSK before connecting. The header should state this rather than reject a half-built realm at creation.

The header has grown its error rules piecemeal, and one comment is wrong: qn_peer_set_address records QNE_NOMEM on the connection, not the context. I will gather the contract at the top, family by family: which slot, where -1 can appear, the codec's negated codes and lr_strerror, and qn_err_code(NULL) giving -1. The QNE_CODEC comment should quote the fixed text like its neighbours, probably matching what qn_strerror returns. I will also add a qn_radius_code enum and qn_code_name so callers can name reply codes, and mention DTLS in the banner.

The client then drops its temporary file, the signal handling and quoted(), and builds its realm directly. The tests should pin down:
- the defaults (timeout 2, retries 2);
- that the library keeps its own copies after the caller's strings change;
- that servers are indexed in the order added;
- that the message-authenticator word is parsed;
- the exact refusal messages, e.g. "code: a realm of that name exists", "x: invalid connection type: 9" and "code: timeout: 0 is out of range (1 to 3600)".